Several source files each carry a private helper that finds the building standing on a hex. The copies have drifted: some reject a building index beyond the building table and some do not, and they differ in name and constness. The capture, replenish and ammo hex scans here use one of these copies. I want one shared lookup on the game state that every caller uses, so that every feature answers "what building is on this hex" the same way and later fixes happen in one place.

In this file an anonymous-namespace `buildingAt` takes a `GameState&`, gets the `UnitCell` for the hex, and if the cell's `building` field is non-zero returns `state.building(cell->building - 1)`. `CaptureHexScan`, `ReplenishPointHexScan` and `AmmoPointHexScan` call it in `visit` only when `reachableCost` is non-negative. Near-identical helpers sit in the victory-condition code, the supply search, the target collectors, deployment and purchase. Two of them also check the index against `buildingCount()`, and the others rely on `building(int)`'s own range check.

I will put one const lookup on `GameState` that reads the unit cell, treats index zero as no building, and hands the rest to `building(int)`, which returns null for an index outside the table. Every caller then moves to it, and this file's helper goes away. I prefer this to promoting one of the free functions into a shared header, because the lookup only needs state internals and belongs beside `building()`. The purchase and deployment code keep a mutable `BuildingRecord*`, so a matching non-const form is probably needed. I still need to check that it exists and that the const `building(int)` does the same range check as the non-const one.

The scans' behaviour should not change. A test should cover a hex with no cell, a cell whose building index is zero, an index past the end of the table, and a valid index. It should also confirm that the capture, replenish and ammo scans report the same hits and costs as before.